The app's command state currently travels through a type-erased slot on the shell. Commands then have to fish it back out at dispatch time, with nothing guaranteeing it is there or of the right type. I want command dispatch to receive the application state directly, so the shell no longer carries app-specific state. I also want the settings window to keep hiding instead of closing when its close button is pressed.

Right now run_with stores the AppState in setup.managed_state, and the GTK backend passes it to Backend::set_managed_state as a std::any. The on_command lambda captures nothing and calls dispatch_command(request). That means dispatch probably recovers the state through AppHandle::state<T>(), an any_cast that returns nullptr when the type doesn't match, so a failure there would only show up at runtime. The shell layer shouldn't know about app state at all. I'll make dispatch_command take a const state::AppState& and have the handler lambda capture its own copy as command_state. This keeps the state fed to commands separate from exit_state and from the copy that on_setup moves into setup_app. Once that's done, managed_state can go from Backend, AppHandle and the setup struct, and the GTK constructor no longer calls set_managed_state. Any other shell, such as the headless one, and any test that sets managed_state also need checking.

While I'm in setup_app, I'll replace the inline weak_ptr close handler on the settings window with shell::hide_on_close. It has to accept a null window the way the old if-guard did. It must hold the window weakly, ignore a failed hide, and return true. Tests should pin down three things: dispatch runs a command against the passed state, an unknown name still returns false, and closing settings hides it without destroying it.